The per-cell reference renderer serializes every caller behind one lock, because the rules keep the mosaic side and the current cell's gradient slots in process-wide state. Rendering or checking several bands in parallel against the reference is therefore no faster than one thread. Callers on different threads should be able to run the per-cell rules at the same time without interfering. Separately, the red/blue white-balance gains are written out as literals in two places, in the per-sample rule and in the band scan. They should be defined once, so the reference and fast paths cannot drift apart.

Today `WhiteBalancedSample` picks 1.65f or 1.57f by the row pair, `(r / 2) % 2`. `WhiteBalanceBand` repeats the same expression, with only a comment tying the two together. I will put the two gains in one place as named constants, with a constexpr helper that returns the float gain for row r, and make both paths call it. The helper narrows the doubles to float. A static_assert pins that rows 0 and 2 give exactly 1.65f and 1.57f, so the products and the truncation stay what they were.

`RenderDemosaicRowsByCell` takes a static mutex because `g_mosaicSide` and `g_gradients` are plain globals, and `InterpolateCell` writes them for each cell. I could thread a context object through every gradient and colour-sum rule. That would touch every rule's signature. Making the two variables thread_local keeps the rules as they are: each thread gets its own side and its own slots, and the lock and the `<mutex>` include can go. The cost is that `PublishMosaicSide` now sets only the calling thread's side. Any thread that runs the rules directly must publish first, and the header and `InterpolateCell` comments need to say "of the calling thread". Per the header, `RenderDemosaicRows` already sets the side before it interpolates a cell. I still need to check that no other caller publishes on one thread and then runs the rules on another, for example a worker that starts with the side at 0.

A test should render the same rows with the reference from several threads at once. The output should match a single-threaded run, and should still match the fast path. The white-balanced mosaic should also stay byte-identical to before for rows in both kinds of row pair.